The notifier service entry point takes a bare boolean that decides whether it leaves the starter's session. At call sites such as `run_notifier(detach, &phone)`, a literal true or false says nothing about what it means. The choice between staying in the session and detaching should read plainly wherever the service is started.

Today `run_notifier(bool detach, ServiceCompanion*)` takes a boolean that, when true, makes the service call `setsid()` and point descriptors 0 to 2 at /dev/null before it writes its process id into the lock file. The only caller I know of is main, which sets `detach` from `--detach` and passes it along. A plain bool gives a reader nothing at the call site. I am replacing it with a two-value enum, `NotifierSession` with ATTACHED and DETACHED, declared next to the function in the header. I prefer this over a comment or a named constant because the type itself carries the meaning and the compiler rejects a stray bool or int.

The header comment needs rewording to talk about a DETACHED service. main should start from ATTACHED and switch to DETACHED on `--detach`. The definition changes its parameter at the same time. I am also splitting the body into helpers that take the lock, write the process id, leave the session and start the companion.

That split brings one real behaviour fix. When another notifier already holds the lock, the new `take_lock` closes the descriptor before answering 0, where the current code leaks it. A test should check that DETACHED still leaves the session, that ATTACHED does not, and that a second notifier still exits with 0.